In the converter's build, calls are not traced (TOLVEK_TRACE compiles to nothing), so a crash report cannot say where the fault happened. Even without procedure names, the crash file should name the source file and line of the innermost traced procedure that was running on the faulting thread.

Today, when TOLVEK_TRACE_CALLS is off, the TOLVEK_TRACE macro expands to ((void)0). That is why the converter's crash file has nothing to locate the fault with. The full build pushes names through CallstackTrace, but names cost too much for the converter. I am keeping only a per-thread pointer to a position held on the stack: a scope saves the pointer it hides and restores it on exit, so each procedure costs two stores. The crash handler runs on the faulting thread and can read that thread_local directly. The file name is cut to its last path component at compile time, so the position names no folders.

In this file's test, a traced scope gives an empty GetCallstack(). The current position names "notrace_test.cpp" and the line of the trace, and it goes back to null once the scope closes. Nesting, hand-pushed scopes that carry no position, and other threads are probably better checked in the traced build's callstack test.